The resume question during a mail transfer blocks until someone answers it. An unattended run can stall forever, and a transfer cannot be stopped while the question is up. It should wait only about as long as the transfer waits for the server, and treat no answer as "resume". Tests also need to show that box and watch it close by itself.

Today `DialogScript::Enter` handles a toolkit box (message, file, choice) by running the matching step and returning its value as the answer, so the box is never shown. That breaks testing a question the program closes by itself. `ConfirmResume` is moving to an ask-and-wait that gives up after `TransferTimeout()` seconds or on cancel. A test needs the box really up, so it can see the timeout or the stop take it down. I'll let a step return wxID_NONE to mean "show it". The script keeps the dialog pointer in `m_letThrough` and clears it in `Exit`.

The catch is the generic message box. It probably runs the dialog hook a second time from inside its own modal run. Without a guard, that second entry would take the next step or count as an unexpected dialog and fail the test. So `Enter` returns wxID_NONE at once when it meets the let-through dialog again, before it looks up any step. Tests should check three things: an unanswered box times out as Yes and logs it, a stop during the question aborts with the "canceled by user" error, and no extra step is used up.